The viewer's search-box tests and the TyakuForm window tests each carry their own copy of the same scaffolding. Both have their own temp folder, Program and FakeWindows, and the same message-box capture. Both also repeat the helpers that open the window on a history, click a row, read back the shown texts and list the subjects in the history file. The copies have already started to drift apart in small ways. Every new viewer test file would have to copy them again. I want one shared setup that these window tests build on, so that a fix to it reaches all of them.

Right now SearchBoxTest and TyakuFormTest both derive straight from ::testing::Test and set everything up themselves. SetUp creates the program folders, installs a message answerer that records each request and answers Question with the test's `answer` (Ok otherwise), and resets EditorModule. TearDown drops the form and clears the answerer. Each class also holds the same members: folder, program, windows, form, messages, answer. Each defines its own file(), subjectsInFile(), open(), clickRow(), texts(), shownTexts() and messageTexts(). Both copies are nearly identical. One small difference is in clickRow: the search test takes the index from MailListView->model(), and the form test uses form->listModel().

The duplication is the whole problem. I will move the common parts into a base fixture, test::ViewerWindowTest, in a new header under tests/viewer. Both fixtures will inherit from it. An alternative would be free helper functions taking the form and program as arguments. But the setup and teardown order matters: the form has to be reset before the answerer is cleared. Also, open() needs `windows`, which is built from `program`. A fixture base class keeps those lifetimes and member order in one place. A grab-bag of functions would leave each test to wire them up again.

shownTexts() needs care, because each file has its own `record(n)` generator. The HistoryRecord-to-texts mapping belongs in the base as shownTexts(const HistoryRecord&). It returns subject, Column2, Column3 and the body with CRLF turned into LF. Each derived fixture then keeps a one-line shownTexts(int n) that forwards record(n) to it. writeHistory and listedSubjects stay local too. writeHistory's signature differs between the files (one takes a count and one uses kRecords), and so do their helpers. For clickRow, the base should probably take the index from the view's model. That works for both the plain list and the search-filtered view, but I still need to confirm it matches listModel() in the form tests.

Beyond the two test files and the new header, the test build has to compile and link the new header, and possibly a source file, into both targets. The derived classes reach `form`, `file()` and the rest unqualified, so those members must be protected in the base. Anything that uses record() or kRecords stays in the test files, because those differ between them.

No test behaviour should change. Every existing case in both suites should pass unchanged: message capture, the default Yes answer, the form reset in TearDown, and the window waiting to be exposed before LoadHistory, with messages cleared after loading. If any case starts failing, that points to a difference between the old local copy and the shared version, and I'll settle it in the base.